The clock abstraction can sleep, but it cannot wait on file descriptors with a timeout. Threads that poll a serial port or a wake event therefore have no way to wait in virtual time during tests. The real clock needs a timed, readable-descriptor wait that matches the virtual one, so that code can wait through whichever clock it is given.

Today SteadyClock only offers now() and sleep(). sleep() loops on sleep_for until the deadline passes. The Clock interface is gaining a virtual waitReadable, and VirtualTime implements it by registering a pending wait that advance() wakes. SteadyClock needs its own override. In real time it is just a poll with a timeout, so I can delegate to pollReadable from wake_event.h. I have no reason to model it as sleep plus checks, because that would add latency and miss readiness.

The catch is that pollReadable takes an int millisecond count, while Milliseconds can hold far more, or a negative value. I clamp the timeout to between zero and INT_MAX before casting. A negative timeout then means "check once" rather than "wait forever", which matches VirtualTime's handling of timeout <= 0. The test should check two things: a signalled event returns 1 at once even with a long timeout, and a cleared one returns 0 after a short timeout.